The smoke self-test stops right after New Game builds the session and plays the intro. It reports that the self-test opening is not built yet. The opening steps should actually run, so the self-test covers the game's opening script and not just the title and intro.

The smoke run walks `smoke_procedure_lists` in order. Today that table holds the inline lambda over `smoke_phases`, followed by the quellspire, vessin and iluin procedure lists. It has no entry for the opening, so the run fails with the "not built yet" message about `smoke_opening_phases`. Now that `opening_rows.hpp` provides `smoke_opening_procedures` with the same `ProcedureList` signature, I can put it in the table directly after the `smoke_phases` lambda and before quellspire. That keeps the story order, and it needs no wrapper lambda. I still need to check the new header for name clashes with `opening_phases.hpp`.

The process test has to follow. On the test disc the opening script sends the player to another room. The run should therefore still exit with code 1, but its stderr should now end with "Incorrect opening event destination". That pins down that the opening procedures really run and check the destination. The expected title, intro and field output stays the same, and the comment above the test needs rewording to match.